The field list that the find and sort code work on is named CardFields. That name ties it to cards, yet FindIndex, CardFind and CardSort all use it as the find's field set. The type and its header should be renamed to match what it describes. Behaviour must not change, and every user and test needs updating.

Today CardSort takes a CardFields by const reference and keeps a copy in m_fields. Its sortAscending compares the field with CardFields::name to choose the surname readings. FindIndex stores the same type, returns it from fields(), and loops to CardFields::count while building its dictionaries. CardFind passes it through to the index. The name suggests something owned by the card view, but it is really the set of fields a find reads. So I am renaming the type, and its header, to FindFields. The alternative, a type alias that keeps the old name alive, would leave two names for one thing.

This is a mechanical rename. It includes the #include lines, so the include order in the FindIndex header and in the sort test has to be re-sorted alphabetically. Members such as name, count, column() and afterKey() keep their meaning. Other places that probably include CardFields.h still need a search. The existing sort tests should keep passing unchanged apart from the spelling; no new test is needed.